Every time step recomputes the column's stored water and each substance's inventory for the balance books, but those totals are only read at output times and when the run ends. This is wasted work on every step. Totals should be taken only when they are read. The balance errors reported at output times and at the end must stay exactly as they are now, including for runs that stop between two output times.

Right now `book_water` sets `water.storage = stored_water(st)` and `book_substance` calls `take_inventory` on every step. The errors are only compared in `book_output_time`, and probably read again when the run closes. I'll gather both totals in one `take_inventories` and call it at the top of `book_output_time`, so the largest relative errors still come from fresh totals. I could track a stale flag and refresh lazily on read, but explicit calls at the few places that read are simpler to reason about.

Other code depends on the books being current after each step. `simulate_subdivided_step` seeds `inventory_before` from `record.diagnostics.substance(s).inventory()`. It has to read `substance_inventory(st, s)` from the state instead, or the phantom-mass check would compare against an old output time. The test step helper must call `take_inventories` after `book_step` so per-step checks still hold. A run that ends between output times needs `Run::close` to take inventories on its last state. That should happen only if `start_diagnostics` ran, which needs a flag, because a run that fails during open may have no usable state. Tests should check that output-time and end-of-run errors are unchanged, that subdivided steps book the same phantom mass, and that closing a run that failed early does not crash.